When the desktop's platform theme sets the application fonts after the windows already exist, the SQL editor loses its monospaced font and its size no longer matches the desktop. Every kind of SQL text (plain text, keywords, comments, strings, numbers) should stay fixed-pitch and follow the desktop's point size, so the code stays aligned and readable.

The SQL editor, reached through the test fixture's `memo`, uses a `QsciLexerSQL` that sets fonts per style. The existing tests check colours, not fonts. The trouble is timing. A platform theme calls `QApplication::setFont` after the editor is built, and whatever font the lexer took at construction is probably either replaced by that proportional application font or left at a stale size. A one-off font setup at startup therefore cannot be enough. The editor has to react when the application font changes, probably on a font-change event or notification. It should then rebuild a fixed-pitch font (for example via `QFontDatabase::systemFont(FixedFont)`) at the new application point size and apply it to every lexer style. Copying the application font as-is would pick up the proportional family, so only the size should be taken from it.

The test should mimic the theme by setting a proportional family, DejaVu Sans at 14 points. It then processes events and checks, through `QFontInfo` so the resolved font is judged rather than the requested one, that the Default, Keyword, Comment, SingleQuotedString and Number styles are all fixed-pitch at 14 points. Afterwards it restores the previous application font so later tests are not affected.